Removing a line fails when it sits between a lone CR line end and a line that also ends in a lone CR. The copy breaks and the file stays unchanged, though no line would be lost. It should break only when the kept bytes would really merge line ends, so files with CR-only line ends can be edited.

Right now, in `LineRemoval::copy`, when the last kept byte was a lone CR (`afterLoneCarriageReturn`), any kept piece that starts with '\r' or '\n' sets `broken`. Starting with LF is a real problem, because CR+LF would become one line end. Starting with CR is not: CR then CR is still two separate line ends. The only merge that can happen is when a run of CRs is followed by an LF, since "CRs and an LF" count as one line end.

So I skip the leading CRs of the piece with `find_first_not_of('\r')`. If the first other byte is '\n', I break. If it is anything else, I clear the flag. If the piece is all CRs, the flag stays set, so an LF at the start of a later piece or chunk still breaks the copy. The header comment needs the same correction. Tests should check four cases: a lone CR, then a removed line, then CR and text succeeds; CR CR LF after the removed line breaks; a CR-only piece with the LF arriving in the next chunk breaks; and a lone CR followed by LF still breaks.